On a smoothing (antialiased) painter, as the sketch boxes use, a line drawn with a one-pixel pen often lands between pixel rows. It then shows as a faint, two-pixel smear, so light red reads as pink and a dark line looks smudged. Today's colour checks only ask that enough pixels near a line show its colour, so they accept that blur. One-pixel lines, including box edges, should be one pixel wide in exactly their colour at any sub-pixel position, and thin circles a ring of full colour. The tests should catch it when they are not.

The current helpers check coverage. expect_features and expect_lines_in_their_colours look near a quarter, the middle or three quarters of each line for pixels showing its colour, up to a cover fraction, and the sketch checks run with the antialiased cover. A one-pixel line split into two half-strength rows still has pixels tinted toward its colour, so it passes. Raising the cover does not fix this. Where the line sits near a pixel centre the purest pixel of the blur comes close to full colour, while a line between rows fails everywhere, so that check would be loose in one place and brittle in another. The real question is about shape: how many pixels across the line carry colour, and whether any of them are a mix of line and background.

So I want a reading across the line at each pixel step of its longer axis, which makes slanting lines work as well as horizontal and vertical ones. At each step I look at the pixel the line passes through and the one on each side. The result is crisp if exactly one of the three is the line's colour and none is the colour laid part way over the background. It is blurred if the pixels hold only line and background but not in that pattern. It is covered when some other colour is present, such as a label like "Hb" on its dimension line or the smoothing fringe of a letter, because then nothing can be decided. A line that is covered everywhere would pass without being tested, so each line carries a minimum number of steps that must actually be read. Each line also carries from/to fractions that keep ends, dots and labels out of the reading. A failure should name the first bad steps and the pixels across them.

expect_lines_in_their_colours gains an optional flag that defaults to off, so existing callers behave as before. With the flag on, solid one-pixel lines eight pixels or longer, and edges of boxes not filled in another colour, must be crisp at one of seven points. Lines covered at all seven fall back to the ordinary colour check. One-pixel circles must show full colour somewhere. expect_sketch_in_its_colours turns the flag on for every sketch.

The drawing surface has to change too. It probably needs to paint one-pixel pens without smoothing and restore the painter's antialiasing afterwards, and that code still needs a look. The tests should use a surface on an antialiased 200 by 200 image with lines offset by 0, 0.25, 0.5 and 0.75 of a pixel: horizontal, vertical, slope one third and slope one. They should add box edges at fractional corners and a circle with no part-way pixels, and check that smoothing is back on afterwards. The wall and slab sketch tests should check their red dimension lines, marks and ordinates directly.